When a queued job's To or Subject header is folded over several lines, the find bar only matches what is on the first line. Searching for a later recipient, such as a second address, or for the decoded text of a folded encoded-word subject finds nothing, and a negated term like -to: wrongly keeps such a job. The find should match the whole header value while the grid cells keep showing the first line. After a rescan, the old value must not linger.

Today each row's find input is built from the grid cells by FillRowJob, which assigns From, To, ReturnPath and the other fields from the cell text into a reused RowJob. The cells hold only the first line of a folded header, so the filter never sees the rest. I keep the cells as they are. Beside them I add a store of whole values keyed by the row's file name. The scan fills it, and FillRowJob copies the kept Unfolded headers into the row. A row the store holds nothing for gets its Unfolded fields cleared. The RowJob is reused from row to row, so without that clear a value from the row before would leak into the next one. I use assign and clear rather than building new strings so the buffers are reused across rows. When there is no store at all, the row is just its cells.

The store keeps only jobs that actually had something unfolded. If the same name is read again with one-line headers, or the read fails, its entry is dropped. The form test in this file pins the user-visible behaviour. Matching works for a later To address, for the decoded folded subject, and for a negated to: term. The To and Subject cells still show their first line. A rescan that finds a single-line To no longer matches the old second address.